Several test sources, including the schema upgrade tests, no longer match the project's formatting style. Many lines run past the column limit, and the long recipient column list packs two entries per line with hand alignment. Running the formatter over these files produces a large diff, which buries real changes in review and makes the files harder to read and edit. The goal is for these test files to come out of the formatter unchanged, with every statement, literal, data row and list entry exactly as it is now, so that no test behaviour shifts.

The upgrade test file contains a number of lines that run past the column limit. These include the `from1040` setup that concatenates three `dumpOf` calls, the `inspect().rows` queries with long select lists, the `QCOMPARE` calls over `statements` with nested `QStringList` initialisers, the `QTest::newRow` chains in the conversion and failure data functions, and the range-for in `dumpOf`. `kRecipientColumns` is written two entries per line with padding to line up the second column. The formatter does not produce that layout, so running it rewrites the file. The other test files and the benchmark have the same issue with long `newRow` chains, long SQL literals and their own copy of the recipient column list.

I want every touched file to be in the formatter's output form, so I will apply the formatter's layout rather than re-wrap by hand. For `kRecipientColumns`, the trailing comma after the last entry probably makes the formatter put one entry per line. That is the layout I will accept, rather than keeping two per line and fighting the tool. Manual alignment would break again the next time anyone edits the list.

Most of this file is reflow only. Argument lists are broken after the opening parenthesis, `<<` chains are continued on aligned lines, and `+` chains wrap after an operator. No string literal in this file gets split. In another file, one long SQL `INSERT` literal inside `QStringLiteral` is split into adjacent pieces. The compiler joins adjacent literals, but I need to check that each split point falls at a place where the joined text is unchanged. That means the `', ' + 'NULL),'` break and the `'2026-05-01 10:00:00')` tail must rejoin to the same characters with no space added or dropped.

The order and exact text of `kRecipientColumns` is the main risk. The unversioned upgrade test builds the expected `ALTER TABLE 利用者 ADD` statements from it in sequence. It also compares the joined, upper-cased column list against the table's columns after position 9, and the benchmark builds its plain SQL upgrade from its own copy. Changing one entry per line from two per line is where an entry could be dropped, duplicated or swapped. So I will check that both lists still run from `郵便番号保険証 VARCHAR(8)` to `備考 Text` in the same order, and that the count is unchanged. The `columns("利用者").size()` check against `9 + kRecipientColumns.size()` depends on that count.

For the data-driven tests, each `newRow` must keep the same number of streamed values, in the same order and with the same types. For example, the "null dbver" row keeps its source, obstacle, remedy and `ErrorNumber::InvalidUseOfNull`. The conversion rows keep their four values each, including the empty `QString()` cases. A line break placed between two `<<` operands does not change meaning, but a misplaced edit could. I will not rename anything, touch any expected value, or add or remove assertions.

No new test is needed, because behaviour should not move at all. What should hold afterwards is that the existing suites still pass with the same expectations. I will also run the formatter over these files again and confirm it makes no further changes, so the layout is stable and later edits only show what they change.